The About box's web and e-mail links only work with the mouse. A keyboard user cannot tab to them or open them with Return or Space, and a screen reader does not announce them as links with their text. The links should take focus, open from the keyboard, and read as links. The picture labels should stay as they are.

In AboutBox::BuildControls, the link and picture helpers both build a plain ClickableLabel with only a parent. The label cannot tell whether it is a text link or a clickable picture. That probably explains the gaps: it takes no tab focus, ignores keys, and reports no Link role to accessibility. I plan to give ClickableLabel a kind at construction, either Link or Picture. The Link kind accepts tab focus, opens on Return and Space, and exposes the Link role with its text as the accessible name. The ClickableLabel header and source need a look to add this. Setting a focus policy here in AboutBox would fix focus only, not the keys or the role. The dialog also calls InstallAccessibleNames before BuildControls, as UhrAnzeige now does.

The test should check, for LinkWebSite and LinkEMail_Sponsor, that focusPolicy includes TabFocus and that the accessible role is QAccessible::Link. The accessible name should equal the label text. Pressing Return and then Space should each open the address once, so each address opens twice.